This file's layout does not match the formatting the rest of the code base is moving to. Some expressions wrap earlier than the wider line limit needs, and a short function sits on one line. The file should be brought to the shared style so that later edits produce clean, reviewable diffs, with no change in behaviour.

Three spots in this file depart from the style. In `ConvertDesignator`, the `while` condition that copies leading letters into `record.prefix` is spread over three lines. In `ConvertField`, the `Rotation` case's chain of casts from `number.value` through `std::uint32_t` and `std::uint16_t` to `std::int16_t` breaks inside the inner cast. `Failed` is written as a one-line body. Other files are getting the same treatment, such as include ordering and expanding one-line slot bodies in the dialog code. So I will run the project's formatter, probably with its shared configuration, rather than adjust spacing by hand. That keeps every file consistent and reproducible.

This is whitespace and line-break work only, so I have to keep every token as it is. The letter-range comparisons and the `sizeof record.prefix - 1` bound stay the same. The cast order, which decides how a negative or out-of-range rotation wraps into 16 bits, stays the same. `Failed` still returns `{0, message}`. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should report nothing left to change.